Windows built through the framework have no single place that describes what WM_CREATE should carry: the parent, the position and size, the style bits and the creation parameter. A window's creation handler needs to see its real size and parameters, matching Win32, so that it can lay itself out from the start.

CWnd::CreateEx collects everything into a backend::WindowCreation and passes it to backend::MakeWindow. Nothing turns that record into the CREATESTRUCT that a WM_CREATE handler expects, and I don't want each backend building one on its own. I'll add detail::CreateStructFor next to DeliverMessage in the detail namespace. It copies param into lpCreateParams, takes hwndParent from the parent, takes x and y from the rect's left and top, and uses the rect's Width() and Height() for cx and cy. style gets a static_cast to LONG because CREATESTRUCT stores it signed, and dwExStyle is copied across as is.

I'm not value-initialising the struct, so hMenu, hInstance, lpszName and lpszClass stay unset. I should either decide that is acceptable or zero the struct, because a handler that reads those fields would get garbage. The backend's creation path still needs to call this and send the result as the WM_CREATE lParam. A test should check that cx and cy equal the rect's width and height, that x and y are its top-left corner, and that lpCreateParams round-trips.